Our file-processing library still offers a way to resize a file by path, plus the platform helpers it relies on to probe for writing, change a file's length, flush it and read its length. We no longer want to offer or maintain this feature, so it should go from both the Win32 and POSIX builds.

Today `FileProc::ChangeSize` treats a negative size as a write probe (`Platform::ProbeForWriting`) and any other size as a resize (`Platform::ChangeFileSize`). It returns 0 on success, -13 for `NotARegularFile` and -1 for anything else. On both platforms the helpers open only regular files for writing and refuse links, pipes and folders. On POSIX they call `ftruncate` or `fsync` and then close through `CloseHandle`, which does not retry on EINTR. I'll remove `ChangeSize` together with its `IsNotARegularFile` helper, and on both platforms `ProbeForWriting`, `ChangeFileSize`, `FlushFile` and `GetFileLength`. Keeping the platform layer on its own would only leave dead code to maintain.

On POSIX, `OpenRegularFile`, `CloseHandle`, `CloseQuietly` and the `regular_files.h` include serve only these functions, so they go too. Otherwise they would trigger unused-function warnings. `NotARegularFile` must stay, because `SetFileTimes` and the attribute calls still return it. The headers that declare these functions and any callers still need checking. Among the tests, the writers-refuse and file-size cases go. The Win32 test keeps its `CreateNewFile` checks under a new name, so that create-once, never-replace behaviour is still covered. The reparse-point test needs any call to the removed functions taken out.